Canvas is changing so that its document model is no longer a plain public field; it is now reached through a call on the canvas. The widget-level canvas tests, along with the add and arrow tests, still read and write the field directly, so they no longer build against it. Bring these tests in line with how the model is now reached. Every check must keep meaning what it meant before: content counts, editors, rects, labels, arrows and selection, plus undo and redo. Test coverage of mouse drags, panning, the Insert menu and saving must stay as it is.

The widget test fixture has a helper, rectOf, that reaches into canvas().model.content().at(i)->rect. Several tests also read canvas().model.arrows, canvas().model.labels and canvas().model.content() to check what a drag or a menu action did. All of that treats model as a public data member of Canvas. Canvas is moving to expose the model through a member function, probably so it can later own or swap the model in a different way. Every one of these direct accesses has to become a call, canvas().model().

I could add a reference member or a thin test-only alias in the fixture, so the test bodies stay the same. But that would hide how the canvas is actually used and create a second path to keep in step. The other test files reach the model straight off the canvas pointer, so a call at each site keeps every suite written the same way. The edit is mechanical: insert the call parentheses wherever .model is read. In this file that covers the rectOf helper and the arrow, label and content checks in the drag, insert, undo and save tests.

The accessor has to return a mutable reference, not a copy or a const view. The arrow tests do canvas->model().arrows.clear(), emplace_back, and assign a whole new vector of pairs. If model() returned by value, those statements would compile but change a temporary, and later asserts would fail in confusing ways. In this file the reads are also taken through references chained into content().back(), and those must reach the live model. One example is the selected flag on the inserted reference, which is read right after the menu action. I'll check that the Canvas declaration returns a reference and that any const overload does not get picked through canvas(), which returns a non-const Canvas&.

Some edge cases sit in the undo steps. After three Undo triggers the tests expect content to drop back to two items and labels back to one. The AddTest redo check compares content().back() with a previously held pointer. These depend on the model being the same object across calls. If model() ever built a fresh model per call, the identity comparisons would break. So the tests keep pinning that repeated calls see one persistent model.

Beyond this file, the add and arrow test files need the same rewrite. Any production code that touched Canvas::model as a field needs it too: the window, saving and drawing code probably do. The compiler will flag every remaining field access once the member turns private or becomes a function, so I'll lean on that rather than a text search. Remaining accesses inside Canvas itself may keep using the underlying member directly.

No new test is needed, since behaviour should not move. The existing assertions already pin it down. A control-drag yields one arrow whose target id is "pathwick-B". A right drag on empty canvas pans and leaves arrows at one. An add-button drag makes a reference at Rect{400, 300, 100, 50} with the last chosen editor. An alt-drag makes a "New Label". The Reference action centres the new box within 10 of the viewport centre and selects it. Undo and redo restore rects and arrows before saving. Those passing unchanged is the evidence that only the access path moved.